A document window's Import and Open commands can't be stopped on an endless or huge input, and an exception thrown by a command (running out of memory, say) escapes the menu action. The user should be able to cancel reading from the progress window, and any failure should be reported without harming other open windows.

Today addCommand connects each menu action straight to the member handler, and Open() calls files_.Open() directly. When a handler throws anything other than the IoError that DocumentFiles catches itself, it unwinds into Qt's signal dispatch with no report. Importing something like /dev/zero has no progress window during reading at all, so nothing can cancel it. DocumentFiles is getting a read-progress window and handling for cancellation. What remains for this window is one place where every command runs under a guard. Wrapping each action in runGuarded (from command_guard.h) at the point where addCommand connects it covers every menu command at once. That is better than adding try/catch to each handler. Open() is also called directly, not only through a menu, so it gets the same wrapper. I pass seam_ so the guard can report the error through the scripted dialog seam.

Tests should check two things. First, cancelling the progress window during an import of /dev/zero leaves the window's row count unchanged, sets lineCount to 0 and produces no error. Second, triggering the "Импорт" action while the seam runs out of memory reports exactly "Out of memory", and both this window and another window keep their rows.